Conditions such as "x < y", where two plain reads are joined by a single relational operator, are among the most common expressions that the interpreter evaluates for truth in loops and branches. Today each one goes through the general run path. That path builds a full numeric result and only then tests it against zero, so a hot comparison pays for work whose value nobody uses. I want these simple comparisons evaluated for their truth directly, with faster loop conditions and identical results, limits and node accounting.

Right now shape_of sorts programs into SHAPE_LOAD, SHAPE_PAIR or SHAPE_ANY. A two-read comparison lands in SHAPE_PAIR because its third op is OP_RELATION, and OP_RELATION is at or above OP_ADD. In truth_of, when the entry is not LEFT_TO_WALKER, I call run_entry, get an Operand back, and set *truth from result.number != 0.0. So a comparison applies its relation via apply_binary, turns the boolean into a number, and truth_of then turns that number back into a boolean.

The plan is a separate shape, SHAPE_COMPARE, chosen in shape_of when code[2].code == OP_RELATION. run_shape has to treat it exactly like SHAPE_PAIR, so every existing caller that only wants a value keeps working. That means a second case label on the same block. The truth-only path lives in a small always-inline helper. It loads both operands, then calls relation_holds(code[2].rel, compare_numbers(a.number, b.number)) and does the same bookkeeping through finish. I prefer this to adding a truth flag inside run_entry, because run_entry is the shared path for every shape and I don't want to slow it down or make it harder to follow.

Edge cases matter most here. The fast path must give up before it changes anything whenever run_entry would do something special. If clear_of_limits fails, or either load_op fails, or nodes_free() is below LOW_NODE_THRESHOLD + held + 2, the helper returns false without calling finish and truth_of falls through to run_entry unchanged. I still need to check that this node threshold really matches what run_entry demands, and that finish is everything run_entry counts on success. The helper's comment states that contract. NaN operands have to give the same truth both ways. I also need to confirm compare_numbers plus relation_holds agrees with how apply_binary computes OP_RELATION.

Tests should cover every relation with equal, smaller and larger operands, and NaN. They should check that a comparison inside a loop condition matches the general path's truth and counts, including when a limit trips or nodes run low. Value-context uses of comparisons, which now take the SHAPE_COMPARE case in run_shape, must still produce the same numbers as before.